Count fields in the neural-network training dialog accept pasted text such as "1.5" or "15abc" and silently read it as 1 or 15. Oversized numbers get clamped, and empty text becomes 0. A count should be read as a whole number or refused, with the user sent back to the field. Separately, grid pastes need a way to tell numbers written with a dot as the decimal mark from ones using the user's own separators.

Today the options code reads counts with LeInteiroOpcoes. It takes optional blanks and a sign, then whatever digits start the text. It returns 0 when no number starts the text and clamps to the int range. A digits-only control still takes pasted text, so "1.5" ends up as epochs = 1. I'll move integer reading next to NumeroDigitadoValido as LeInteiroDigitado. It returns a bool and leaves valor untouched on refusal, so callers can report the error. I'll accumulate the digits in int64 and stop once the value passes INT32_MAX+1. That keeps "-2147483648" valid, and a final Limita check refuses the positive overflow. In the dialog, a refused epochs or neuron count gets message 304, focus and select-all. The spin buddy only updates when the read succeeds.

For the paste question, I'll pull the blank trimming out into a helper, and the separator logic into one that takes the separators as a parameter. NumeroComPontoDecimal then just fixes '.' and ','. Tests should pin the int boundaries and the refusal of "1.000", "- 5", "--5", blanks-only and a bare sign. They should also cover dot-decimal texts like "1,234.5" passing while "1.234,5" and "0,5.1" fail.